The memory figure reported by rssKiB() is unreliable: reading VmRSS from /proc/self/status can come back as -1 or wrong even though the field is there. The resident memory value for the current process should be reported correctly on Linux, because that value is used as a measurement.

Right now rssKiB() opens /proc/self/status and loops on atEnd() and readLine(). Files under /proc report a size of zero, so QFile's atEnd() can return true before anything has been read. The loop may then never run and we return -1. I'll read the whole file with readAll() and split it on '\n', which doesn't depend on a reported size. I'm adding a comment saying why, so nobody goes back to reading line by line. QTextStream is no longer needed, so I'll drop that include. I should still check whether anything else in this file uses it.

The VmRSS value is padded with tabs or several spaces before the number and the "kB" unit. trimmed() strips the ends, so split(' ') could not give an empty first field. simplified() folds inner whitespace to single spaces, so value(0) is the number. A test should check that rssKiB() returns a positive value on Linux.